The first time the grades tab is painted, it reads every result on the window's own thread. If another program has the exam database locked, the whole window freezes while it waits for the lock. The wait has no end if the clock does not move on. The window should stay responsive instead. The tab should say it is still reading, with the list disabled, and typing into a filter meanwhile should not start a read of its own. When the lock goes, the full list should appear. If the window is closed mid-read, it should close at once.

Today the tab's eventFilter notices the first paint of the results viewport and queues readOnce for the next turn of the event loop. That reading probably goes through the window's own connection. A lock held by another program therefore blocks the GUI thread for as long as the lock wait lasts, and the lock wait is measured on the seam clock. With platform::seams().monotonicMs frozen, as my test freezes it, the window would never come back.

Splitting the read into timer-driven chunks on the GUI thread would not help, because a single statement step can sit waiting on the lock. So the first reading moves to a std::jthread with its own read-only connection. That connection comes from a new ExamConnection::openReader for files, or connectServer again for a server. The thread reads the index there and posts the result back with a queued invokeMethod. showResults then takes the index over instead of reading it again. A jthread suits this over a QThread because its stop_token can reach two places. GradeTable::readIndex gains a stop_token and checks it between rows. The LockWait's clockMs returns the largest qint64 once a stop is requested, so a lock wait ends even with the clock frozen. The destructor requests the stop and the jthread joins. Since the thread returns without posting when stopped, nothing arrives for a tab that is gone.

There are a few edge cases. With no database, startReading just calls reload, so the empty list or the reason shows at once. If the second connection fails or the index cannot be read, the thread still posts with ok false, and showResults(nullptr) reads on the window's connection as before. A readingAside_ flag stops a second start, and the posted lambda ignores results if read_ is already true. applyFilter must not read while !read_, and the filter typed during the wait must apply once the list arrives.

The test opens a holder connection and runs begin exclusive, then shows the window. A 100 ms single-shot timer proves the event loop still turns, which needs QTimer included. While the lock holds, the test checks that isRead is false, the summary reads "正在读取成绩…", and the table is disabled. Setting the student-id filter to 2026001 must not read anything. After rollback, the list must come with 2 rows and a summary starting "显示 2 条成绩". Clearing the filter must give 4 rows, and no questions may be asked. A second data row closes and destroys the window while the lock is still held, so the test fails by hanging if the reader waits for the lock.